The rule for which restart timing governs a death is written out twice, once here and once in the death-handling code: the first queued restart timing, else the default one set for every restart, else the built-in record. The copies already carry different comments and can drift apart. This file also reads a raw sprite-memory byte to tell whether the swapped sprite set is in place, which duplicates knowledge that belongs to the sprite swap code. I want one shared definition of each, so that every caller uses the same rule and a future fix lands in one place.

Today this file defines its own `restart_record` in an anonymous scope. It returns the front of `restart_timing` if the queue is not empty, otherwise `*default_restart_timing` if that is set, and otherwise a function-local static built from `built_in_restart_timing()`. The death code in another translation unit has a copy with the same body. Both files call it in several places: here in `dispatch_main_line` for the DeathArc and DeathEnd cases and in `run_main_line_pass`, and there in `start_death` and `step_death_arc`. Each copy has its own static built-in record. That does no harm while the two bodies match, but it shows the logic is duplicated, not shared.

I'll move the function into one detail header, declared in `detail` and included by both files. Callers then write `detail::restart_record(*this)`. Keeping the returned reference stable matters, because callers hold `const StageTiming&` across their work. So the single definition must keep a function-local static for the built-in record, defined out of line, so that only one instance exists for the whole program. I considered leaving two static copies and only syncing their comments, but the priority order is exactly the sort of thing a later edit changes in one place and forgets in the other.

The swap check in `check_normal_play` has the same kind of problem at a smaller scale. It compares `sprite_mem[0x0c03]` against 3 after a `morvi::check` that sprite memory is large enough. The meaning of "the swapped set is in" belongs with the sprite swap code, so I'll ask `sprite_swap::swapped_in(s)` instead. Then the marker offset and value can leave this file, and the bounds check should travel with them. Before I rely on that, I need to look at whether `swapped_in` still enforces the size. The expression for `swap_waiting` must otherwise keep its shape. That means `redraw_pending` is nonzero, `zp_1d` is zero, and whether `anim_counter` is zero differs from whether the set is swapped in.

Alongside this, the same cleanup fits other helpers duplicated across files: `display_number` and `clear_movement`. The `display_number` copies do not agree on order. One checks `engine_b` before `ybx` and the others check `ybx` first, so a state with both set would show different digits depending on the caller. When I unify them I have to pick one order on purpose and not by accident. The hud's version also took the image as a parameter. The shared one reads the game image itself, so those call sites lose that argument. Separately, a few stray blank lines here can go.

Tests should pin down the restart-record priority. With a non-empty queue the front entry is returned even when a default is set. With an empty queue and a default, the default is returned. With neither, the built-in record is returned, and repeated calls give the same object. For the swap check, a case with the marker set and one without should still decide whether status values are printed, exactly as before. For display numbers, I want a case with both `ybx` and `engine_b` set, so the chosen table order is fixed by a test and cannot change unnoticed.